Every compression plan's execution-time estimate (the BSQ and BSD searches, the quantization-argument plan and the manual plan) repeats the same arithmetic. Each one reads the full trainer's epochs and eval frequency, times one epoch, fetches the reference model's inference time, writes the same debug line and checks for a retune section. The copies have already begun to differ in small ways. I want a single shared definition of how a plan's estimate is made, so the plans stay consistent and later fixes land in one place.

In the BSQ estimate here, `estimate` reads `full_trainer` from the config and takes `epochs` and `eval_freq` from it. It gets `epoch_time` by calling `trainer.time_train` on a clone of the model and gets the inference time from the reference model's profiler. It then computes epochs * (steps * epoch_time + inference_time / eval_freq) and logs the "BSQ estimation: ..." debug line. If the config contains "retune", it indexes retune → loop_params → epochs and adds nlogn * retune_epochs * epoch_time. The BSD estimate and the quant-arg and manual plans each carry the same block, with small differences: BSD passes the eval-freq lookup inline, and the quant-arg plan builds its line from a format constant.

I plan to move the shared pieces into the plans helpers. A small `TrainingTimes` value holds epochs, epoch_time, inference_time and eval_freq. Its `seconds(steps)` applies the formula and its `log` writes the labelled debug line. `training_times(self, trainer, model)` gathers the four inputs. `retune_epochs(self)` returns None when there is no retune section, which replaces the contains-then-index check at each call site. BSQ keeps its own step counting and its nlogn term (zero when n is not positive) and just reads `times.epoch_time` for the fine-tuning term. I am keeping the plan-specific parts local rather than forcing one estimate function, because BSQ and BSD derive steps and nlogn differently.

BSD, the quant-arg plan and the manual plan all need the same switch. For the two recipe plans that is probably best done with a shared one-training helper. A test should pin the BSQ estimate, with and without retune, to the same numbers the current formula gives for given epochs, eval_freq, epoch time and inference time. It should also check that the debug line still begins "BSQ estimation".